Every file in the list starts converting at the same moment today, and there is no setting to limit that. With many files queued, they all compete for processors and memory at once. Users want the Options dialog's Performance page to offer a limit on how many files convert at once. Files beyond the limit should wait and start in list order as others finish. The default should be as many as there are processors, "any number" should still be possible, and the choice should be saved with the other performance options.

The options dialog test covers every control on the General and Performance pages. ChangeAllAndClick sets each one, Cancel must leave the file untouched, and Ok must save every value, which a fresh configuration then rereads. The Performance page is gaining a spin box named spnMaxConversions backed by TPerformanceOptions::MaxConversions. If this test stayed as it is, the new setting would be the one Performance value the dialog test never checks, and a broken Load or Store for it would pass.

The test world sets MaxConversions to 0 so that existing tests still see every task convert at once. The dialog maps 0 to the spin box's special value text, so the initial check compares the box's text() with "any number of" rather than its value. That pins down both the load path and the label the user actually sees. ChangeAllAndClick then sets the box to 3. After Cancel that 3 must not reach the file. After Ok, rereading must give MaxConversions() == 3.

One edge case needs care. The stored default is kAsManyAsProcessors (-1). The dialog shows ConversionPlaces() capped at kMostConversions and remembers the loaded value separately, so an untouched box probably keeps "as many as processors" rather than freezing today's processor count. This test does not exercise that path, because it starts from 0 and always changes the box, so a separate test may be worth adding. I also still need to include QSpinBox in the test so that the findChild calls compile.